Three places in the codebase each format a local-time RFC 3339 timestamp on their own: the text log formatter, the heartbeat writer and the file health-check probe. Each has its own zone-offset arithmetic and formatting style. Any of them could drift, for example in how "Z" or half-hour offsets are written. The project needs one shared implementation that every caller uses, so timestamps stay consistent and are tested once.

Today `textFormatter::Format` calls a file-local `rfc3339` that takes a `system_clock::time_point`, gets a `std::tm` from `localParts`, and builds the text with `fmt::format`. The heartbeat code exposes `FormatRfc3339(std::time_t)` built on `localtime_r` and `strftime`. The probe's `rfc3339Now` repeats the same work with `snprintf`, computing minutes as `(offset % 3600) / 60` rather than `offset / 60 % 60`. All three print "Z" when `tm_gmtoff` is zero and otherwise a signed hh:mm, so the outputs should match. The logic is duplicated, though, and the heartbeat header exports a time helper that has nothing to do with heartbeats. I will move one version into a shared time utility that takes a `std::time_t`, matching the heartbeat signature. The log formatter then passes `system_clock::to_time_t(entry.time)` and the probe passes `std::time(nullptr)`. Both truncate to whole seconds, which the old log version probably did as well, since it only printed seconds. After the move, `localParts` may have no other users in the log file, and that still needs a look.

The heartbeat test for the formatter goes away, so the same cases (UTC0, CST-8, EST5, IST-5:30, NST3:30 at t=1700000000) should move to the shared utility's tests. They cover "Z", positive and negative offsets, and half-hour zones. Both test files also define their own `ScopedZone`, so a single shared test-support version should replace them.